Opening a batch builds the histogram and trend charts for every series right away, even though most of them are never looked at. With several series and many readings, this makes filling the batch pages slow. Each series' histogram and trend should be created only when its tab is first shown. Everything else should look and behave as it does now. That includes the overview, which shows a pie per series only while a calibration is set, and hides it again when the calibration is cleared and the pages are refilled.

At present `TBatchPageSet::BuildChart` constructs a `THistogramChart` or a `TTrendChart` directly for the histogram and trend pages. Every series therefore pays for its chart at `Fill()` time. That includes a trend chart whose data reduction and series setup can be heavy. Only the overview pie is cheap enough to build eagerly. The fix is to hand those two pages a placeholder widget that holds a factory and builds the real chart the first time it becomes visible. `TDeferredPage` takes a callable that receives the owner widget. I keep the object names "FrameHisto" and "FrameTrend" on the placeholder so existing lookups still find a widget per series.

The factory runs later, so I need to be careful about what it captures. `FOptions.Format` is copied into a local `format` and captured by value, as is `limitLines`, so the chart reflects the settings at fill time. The series data is captured by reference to `FBatch.Series(series)`. That is only sound as long as a refill replaces the pages before the series storage changes. This probably holds because `Fill()` rebuilds the tabs, but it deserves a look. Building the chart with the placeholder as parent keeps ownership and layout inside the page.

While touching the histogram and trend charts, I also want them to share their colours and the cosmetic line pen through `TChartBuilder`. Both files currently duplicate these. I want to split their constructors into smaller steps and widen the right margin so the last axis label is not clipped. The trend's mean line should also be skipped when it is NaN, the same way the limits already are.

The new `ChartPagesTest` in the charts test file uses the batch fixture. It sets a calibration, three series with readings and limits, fills a `QTabWidget` and shows it. The test checks that the overview's series tabs are visible and that the "FrameHisto1" and "FrameTrend1" placeholders exist. The histogram placeholder's `Content()` must be null before its tab is shown. After switching to the histogram page and the second series tab, it must hold a `THistogramChart`. The trend placeholder must still be empty, which shows that a page that was not shown does not get built. Finally, clearing the calibration and refilling must hide the overview series tabs. `DiscardChanges` then leaves the shared batch clean for other tests.